The key-table-by-situation test in the AVG unit tests does not build cleanly under stricter compiler warnings. The compiler complains about an ambiguous else where an assertion sits directly under an unbraced if. We want the tests to compile warning-free again without changing what they check.

In KeyTableBySituation, the loop sets up the backlog situation with Wheel(120) and the menu situation with KeyDown(akEsc), and ticks 20. It then guards two checks on Overlay() with single-line ifs: aoWindows for "hidden" or "backlog", and aoMenu for "menu". ASSERT_EQ probably expands to its own if/else statement. Placed as the body of a bare if, it triggers the compiler's dangling-else warning ("suggest explicit braces"), and that fails the build if warnings are treated as errors. Giving each if a braced block removes the ambiguity and leaves the logic exactly as it is. Merging the checks into one expression would also work, but it would make a failure message less clear.

The same cleanup also touches the PNG test helper. There the ternary inside the byte initializer list gives an int, which narrows into uint8_t, so it needs an explicit uint8_t cast. Other test files probably need a look for the same unbraced-assertion pattern. Nothing new needs testing: the existing cases should still pass, and the build should produce no warnings.